Today the wave output always starts its own thread to keep the sound ring filled. There is no way for a caller to drive the output itself, for example from a main loop or a deterministic test with a virtual clock. We want the caller to be able to choose, at open time, to run the fill step by hand. Driving it by hand should put exactly the same audio in the device as the thread does.

Right now openWaveOutput always spawns outputThreadMain. That loop reads the device's 32-bit bytesPlayed counter and widens it into a local 64-bit played total. It works out the current block, fills at most one block when mayFillBlock allows, and sleeps kPollMillis. The played total and lastCount live in locals inside the thread, so nothing outside can take a single step. I'll move the body into an outputStep method that returns whether it filled a block, and move played and lastCount into members that are reset on open. The thread then just calls outputStep and sleeps. Open takes a driver choice. For the caller driver no thread starts, so threadEnded_ must start out true, or close would probably wait on a thread that never existed. The device also has to learn that nobody will poll it. A headless device whose clock waits for the polling thread's sleeps would otherwise hang, so RingDevice gets an unpolled hook, called once after open, that hands over the step.

The test should load a small song and drive both modes against the same virtual clock, 2 ms at a time up to 600 ms. It checks that the played audio has the expected length. It checks that audio after the first lap of silence is not silent, which proves that hand steps really fill the ring. It checks that the two modes produce identical output, and that the summed step results equal blocksFilled.